The window tests still pin down two behaviours we no longer want to promise: that a window asked to resync during a late pass restarts from the time it reads, and that a static object ignores moves until an object event moves it. These tests tie the suite to behaviour that is meant to go, so any simplification there will break them. The window tests should cover only the core schedule behaviour: a late pass catches up the frames it missed and paints once, and object events move, hide and finish correctly.

Right now the late-pass test runs twice, once plain and once with a resync. The callback advances the manual host clock after each paint: lateBy ms after the first paint, 25 ms after the others. When a `resyncLate` flag on `g_log` is set, it also calls `window->RequestResync()` after the first paint. The test then expects 5 frames stepped without a resync and 2 with one, in both cases 2 paints and `anim->resync` back at FALSE. The object-event test sets `kObjStatic` on its object first and checks that the first move both clears the flag and moves the rect to 20.

Both depend on behaviour we are dropping. The resync branch reaches into `RequestResync` and reads the `resync` member, and the static branch only makes sense if `kObjStatic` means something. The object tests elsewhere are being cut back the same way: the static-object part of the image-size test goes, along with check and radio buttons, sprite palette joins and the trace-captured misuse reports. So I am narrowing the suite rather than rewriting these checks in another form. I could keep the resync loop and just change the expected counts, but that still pins the API we want to retire. Dropping the loop is the honest fix.

In the callback I remove the `resyncLate` field and the `RequestResync` call. What remains is one statement, so the braces can go. The comment about lateBy stays as it is and moves above the `if`. The clock logic keeps `g_log.paints == 1 ? g_log.lateBy : 25`. The late-pass test then becomes a single run: set `lateBy` to 100, record the start frame, `Run(2)`, and expect 5 frames stepped and 2 paints. The first pass steps one frame and paints. The second arrives 100 ms later, catches up four 25 ms frames and paints once. The loop no longer resets `g_log.paints` between iterations, so I need to check that the fixture starts each test with a fresh `g_log`. The count of 2 assumes `PumpReady()` runs before `lateBy` is set, so the creation paint does not move the clock. I think it probably also runs before any paint counted here, but that needs a look.

In the object-event test I drop `SetFlags(kObjStatic)`. `moved` then becomes just the rect's left edge, expected to be 20, with the flags after the second step still expected to equal `kObjHidden`. For the tail of that test, the second `AdvanceTo(kLastScheduledFrame)`, labelled "nothing left", and its separate frame check fold into one expectation. After the first `AdvanceTo` returns true, I expect the object at 50, app events only at frame 5, and the current frame at 6. This loses the check that advancing with an empty schedule still succeeds. That seems acceptable, but if we want to keep promising it, it belongs in its own small test.

The rename also matters. The test becomes `ALatePassStepsTheMissedFrames`, and its comment loses the resync clause. A reader should not see a promise about resyncing in a test name once the test no longer checks it.

What the tests should still pin down is this. A pass 100 ms late steps exactly the missed 25 ms frames and paints only once. Object events move the rect and then apply the hidden state. Running to the last scheduled frame applies the remaining moves together, fires the app event at frame 5 and stops at frame 6. Whether `RequestResync`, the `resync` member and `kObjStatic` themselves go away is a separate question to check in the library code.